On the waiting side, a connection that never sends its hello, or stalls partway through the TLS handshake, keeps its opening slot for the whole opening time limit. A few such connections can fill every slot and keep the intended peer out for a minute. The waiting side should give the hello and TLS setup only a short window, with the rest of the minute kept for someone typing a pairing code. It should also know which openings are past TLS so that stalled ones can make room. A failed handshake should say why.

Today `Opening` has one deadline, `deadline_`, set to `Clock::now() + OPENING_TIME_LIMIT` when it is built. Every wait hangs off it: the first read of the peer's message, which is also capped by `params_.grace`, the read of the rest of the hello, and `engine->Handshake`. The same deadline covers the wait for a person to type a pairing code. So a peer that connects and trickles bytes, or stops mid-handshake, holds its opening for the full limit. When the handshake fails early the line is a bare `SECURE_FAILED` and drops the `error` string the engine filled in.

I'll add a second deadline, `setup_deadline_`, and use it only for the steps before and including TLS. On the server it is the sooner of `deadline_` and `now + params.setup_limit`, so a large setup limit can never stretch the opening past its overall limit. On the client it is just `deadline_`. That keeps the connecting side as it is, since a slow server there is not crowding anyone. I'd rather not shorten `OPENING_TIME_LIMIT` itself, because everything after the handshake, the pairing code above all, needs the long window. The `setup_limit` value comes from `OpeningParams`, so tests can make it short.

The hello reads and the handshake move to `setup_deadline_`. The grace read keeps its min with `params_.grace`, now taken against the setup deadline. Read failures at this stage go through a small `SetupFailed` helper. It reports `OPENING_TIMED_OUT` once the setup deadline has passed, and otherwise a plain failure as before, so the waiting side's log can tell "ran out of time" from "hung up". A `ParseHello` failure stays a plain `Failed()`, since it is malformed input and not time. A handshake failure reports a timeout when past the setup deadline, and otherwise `SECURE_FAILED_BECAUSE` with the engine's error text.

Once the handshake succeeds, the opening stores true into `params_.set_up` when that pointer is set. The flag is a shared atomic because the opening runs on its own thread while the UI thread reads it to choose the oldest opening still short of TLS to drop for a newcomer. It is null-checked because the connecting side, and probably some tests, pass none. Elsewhere the session keeps a `PendingOpening` with the connection, the address and this flag. It also gets per-address limits and a once-a-minute log of refusals, so those parts change together with this one.

A test should pin down three things. A stalled raw connection on the waiting side is closed near the setup limit with the timed-out line, not after the full minute. An opening that has passed TLS and is waiting on a pairing code is never the one dropped to make room. The intended peer still connects while strangers hold slots. The existing pairing tests need to check that a code typed after the handshake still gets the remainder of `deadline_`.